The game has no player settings. Nothing persists between runs, desktop builds cannot tell the runtime they are the desktop profile, and a Settings menu has no way to learn which key or gamepad button was just pressed for rebinding. Settings should load at startup and save when the player changes one.

The runtime reaches the platform only through the Host interface. Today that interface covers records, window focus and similar services, but nothing about user settings. I want the runtime, including the Settings menu, to read and change one Settings object, and the platform to decide whether that object persists. So I add virtual hooks to Host with harmless defaults. settings() returns a function-local static default Settings, which keeps builds with no settings file working. saveSettings() returns false, desktop() returns false, and takeLastInput() returns an empty string. settings() cannot be defined inline unless the header knows Settings completely, so the header now includes runtime/Settings.h and the body goes in the source file next to host().

On the desktop side, PlatformHost loads the settings file from configDir when it is constructed. Its saveSettings() reports a failure on stderr and returns false. Its takeLastInput() forwards to DesktopInput and returns "" when there is no desktop input. Tests should check three things: the default Host hands back the same defaults every time, saveSettings() is false when there is no platform, and takeLastInput() is "" when there is no input. The PlatformHost override of settings() and the desktop() override still need checking.